The save tests for the spectra, statistics and evaluation windows fake the file chooser's answer. The real Qt chooser, the one with its own widgets and not a native dialog, never opens in them. So its type box, name field and 保存 button go untested. I want these tests to drive the real chooser the way a user does, and to check what it offers.

Today the spectra save test builds a FileAnswer from the case's answer and type, clicks saveButton, and checks the recorded request. It expects exactly one request, a FileRequest::Mode::Save mode, and the PNG/SVG name filters. The chooser is swapped out, so whether the window's filters and default name survive the real QFileDialog is never checked. The helper header is gaining ChooserDriver, which drives the widget-based chooser from the keyboard. It picks the filter index, types the path and clicks 保存 or 開く, and it records one Offer per dialog: the nameFilters, the start path and a saving flag. I take it here instead of extending FileAnswer, because only a real dialog shows how the chosen type combines with a typed name.

The driver takes an int filter, so the case's type needs a static_cast<int>. Save mode becomes QVERIFY on saving, and the filters become a comparison on Offers()[0].nameFilters. The rest of the case stays as it is: the box count, the written-file check and the no-such-folder case that should report. The statistics and evaluation suites move over in the same way and compare start where they used to compare initialPath.